The test helper for temporary folders copies its name pattern into a scratch buffer before creating the folder, and one `Write` overload spreads a one-line forward over three lines. The helper should be shorter and easier to read, and its behaviour should stay exactly the same.

`TempDir`'s constructor builds the `velmora-test-XXXXXX` pattern under the system temp path. It copies the pattern into a `std::vector<char>`, adds a NUL, calls `mkdtemp` on that buffer, and copies the result into `path_`. Since C++17, `std::string::data()` returns a writable, NUL-terminated `char*`. `mkdtemp` only overwrites the trailing X's in place and never changes the length. So I can build `path_` directly and hand `path_.data()` to `mkdtemp`. The failure path still throws "cannot create a temporary folder". The constructor then fails, so a half-filled `path_` never outlives it.

I need to confirm that `path_` is a `std::string`. I also need to check that nothing else in the file uses `<vector>` before I drop that include. The text-taking `Write` overload can collapse to a single line.

Existing tests that use `TempDir` already exercise this code. Any test using it should still get a real, existing folder whose name no longer ends in the X's.